The compressor step at the end of autovol_block, used when mode is 2 or more, handles one value at a time. It is probably a slow part of the work on audio blocks. It should process several values at once and run faster on any block length, while giving exactly the same output as now.

Today autovol_block scales every value by the gain and, when mode is at least 2, runs a scalar loop over the block. That loop pushes values above comp_threshold down, and values below its negative up toward it, both by comp_ratio, then multiplies by comp_makeup. The loop uses plain ternaries, but the compiler probably does not vectorize it. I want an explicit four-wide version written with GCC vector extensions rather than x86 intrinsics, so that it stays portable. I'll still check that every compiler we target accepts the ternary on vector types. In each lane the compare-and-select computes both sides and keeps one, so each lane performs the same operations in the same order as the scalar code and should give the same bits.

I'll load and store through memcpy so that out needs no alignment. A scalar tail handles a remainder of up to three values, and there I can use plain if statements. Blocks of length zero or smaller than four fall entirely to the tail. A NaN fails both comparisons in either path and is only multiplied by makeup. A test should compare the new output bit for bit against a scalar reference. It should use lengths 0 through 9 and beyond, values at, just above and just below ±threshold, and mode values below 2, where the function returns early.